Every key stored in a hash table or dictionary costs two heap blocks today: the entry record and a separate element in its slot or order list. Both live and die together. I want each key to cost one allocation, to cut memory overhead and allocator traffic, while list behaviour callers rely on stays unchanged.

Right now store_imp in the hash table gets a separate element from linklistelem_new, and the dictionary's linklist_append allocates one internally. elem_release then frees the element with sysmem_freeptr after freeing the item. If I let the entry's block also hold its element, release must not free that element on its own, because freeing the item already frees it. So the list needs a way to append a caller-supplied element that lies inside the item. It also needs a private per-element bit marking that case. I'll declare both in this header: the inside-append calls, with and without the lock, and LINKLIST_ELEM_INSIDE_ITEM at bit 62, well away from the caller flags.

Edge cases: substitute and swap give an element a different item, which would break the inside relation. Those paths must first move to a fresh element of the element's own and repoint head, tail, cache, cursor and active walks. getobjptrflags must mask the bit out. In hashtab remove_imp, only the inside bit should survive when the flags are cleared. Tests should cover freeing, substitute, swap and the flags readback on such entries.